The Find in Files window and the multiline find/replace windows each take the main window as an extra argument and each place themselves with their own code. They should be owned by the main window through the plugin host, and open exactly 10 pixels in from its right edge, at its top.

Today TfmFileFind receives a QWidget* mainWindow, uses it as its parent, and moves itself to main.right() - 10 - width on first show. The multiline windows repeat the same arithmetic in their local Place function. QRect::right() is left + width - 1, so the gap is really one pixel off from the stated 10. The caller also has to pass the main window through, although the PluginHost can supply it.

I will build each window with no parent and have it adopt the main window through the host once it is constructed. Placement moves into one helper that all three windows share, and it computes the position from left + width. In the Find in Files test I check two things: that the window's parentWidget() is the main window, and that its pos() equals main.left() + main.width() - 10 - frameGeometry().width() with y equal to main.top(). That catches a missing adoption and the one-pixel error.